The match-fixing warning reads "a 40 % chance of being found guilty", with an ordinary space between the figure and the percent sign. When this sentence wraps, as it does in the outlook program's comparison text and in the outlook panel, the line can end at "40" and put "%" at the start of the next line. The figure reads as a bare number and the warning loses its sense. The "40 %" should always stay together on one line, wherever the sentence is printed or shown, and the tests that quote the warning should expect that.

matchFixingNote formats guiltyChancePerAcceptance() * 100 with std::to_chars, then appends " % chance of being found guilty, which ends the career". The gap before the sign is a normal space, so any wrapper may break there. The outlook program's expected output for the Bookie line shows the result: the line ends in "has a 40" and "chance of being found guilty" starts the next one. The cause is only that breakable space.

The smallest fix is at the source. I replace the space with U+00A0 in the string matchFixingNote returns, and I add a comment saying why. Every caller then inherits it: describePolicy, policySentence and describeDifferences, the tooltip and ways label in OutlookPanel, and the console comparison. I could instead teach each wrapper to avoid breaking before "%", but that puts the same rule in several places and leaves the Qt labels out. The other " % " phrases, such as "at 50 % or less" and "95 % interval", do not come from this function and keep their plain spaces. The tests should show that difference too.

Some layout follows from this. The console wrapper now moves "40\u00a0%" to the next line as one unit. The expected Bookie lines become "acceptance has a" and then "40\u00a0% chance…". In the panel, the "Bookie\n(match fixing)" heading becomes a single line that word-wraps, so the column stays narrow. The ways label names wayName(0) instead of spelling out "the player who plays and waits". Those widget tests change along with it. The no-break space is multibyte in UTF-8, so any wrapper that counts width in bytes probably needs a look.

In this test file, the expected strings in DescribesItselfInOneSentence (describePolicy and describeDifferences) and in TheGuiltyChanceIsThatOfThePresssVerdict (matchFixingNote) change to "40\u00a0%". The "50 %" phrases stay unchanged, which pins down that only the guilty figure is bound to its sign. I also reformat the second EXPECT_EQ so the longer literal still fits.